The per-chunk firing work for each line walks all eight FOLLOW slots every chunk, even though most chunks have no strike scheduled. This is wasted time in the audio thread. Chunks with no pending strikes should skip that walk cheaply, and scheduling and landing should behave exactly as they do now.

In runFiring, each line loops over line.pendingFollow. For every slot it skips one whose count is not above zero, otherwise it subtracts count and lands the strike when it runs out. Most chunks have nothing pending, so the loop costs eight branchy checks per line per chunk for no work. I plan to look at all eight first with a branch-free OR of pending > 0 into an int. If nothing is pending, the existing loop breaks at once. This is the same idea as the other per-chunk savings going in now: fadePerSample is computed once in prepare, mover output is worked out only when asked for, and mover rates are memoised.

I am not restructuring the loop or adding a pending counter to the line. A counter would have to stay in step wherever strikes are scheduled, and that is a wider change with room for drift. The pre-scan is local and cannot change which slots fire. A zero or negative slot still skips as before. A test should show that scheduled FOLLOW strikes land in the same chunk as before, including several pending at once and a slot sitting at zero.